Several C++ source files are not laid out the way the project's formatter expects. Continuation lines are misaligned, long conditions wrap awkwardly, and access labels are indented inconsistently. Re-running the formatter produces noisy whitespace diffs that hide real changes. The sources should match the formatter's output, with behaviour unchanged.

In this file, two spots disagree with the formatter. In sealStamp, the second argument to the SealStamp initializer is indented as though it aligned under the brace, but it sits several columns short. In SealCache::load, the wellFormed condition breaks earlier than the column limit allows. The result is that mtime->is_number() is split from its end check, and so on down the chain. Neither issue affects behaviour. The condition keeps the same operands in the same order, joined by &&, so short-circuiting and the "mark dirty_ and continue" path behave exactly as before.

I am reflowing rather than hand-tuning. I align the continuation under the brace and pack the condition so that each line carries a natural pair: a find result against end(), then its type check. That is how the formatter fills lines. The neighbouring files get the same treatment: access-label indentation, lambda wrapping, and short one-line functions expanded. No test needs changing. The existing suites should simply still pass, and a formatter check run over the tree should report nothing.